The simulator uses `--version` for the firmware version word, so it cannot answer `--version` the way the panel and viewer programs now do. It should print its own program version on a bare `--version`. The firmware word should be settable under a clearer name, and existing scripts that pass `--version WORD` must keep working.

Right now the simulator's main loop handles `--version` by always taking the next argument and parsing it as a firmware word from 0 to 65535. A bare `--version` therefore fails with "bad --version" instead of printing anything. My plan is to print "ats-sim" followed by ATS_VERSION when `--version` is the last argument or the next argument starts with '-'. `--firmware WORD` becomes the documented way to set the word. `--version WORD` stays as an alias, so scripts that use it keep working, and the error message names whichever option was given.

One edge case is an argument after `--version` that starts with '-'. The bare form claims it, so it can never be read as a firmware value, which is acceptable because negative words are out of range anyway. The usage text needs both entries. The test should start the simulator over TCP with `--firmware 301`, read two holding registers from address 0 with function 03, and check that the second register is 301. It should also confirm that SIGTERM still gives a clean exit.